When the decoder meets a structured message whose header declares more records than its bytes hold, it prints what it can and still exits with success. The JSON output says nothing about the shortfall either. Each form words its diagnoses differently, and codes without a real name come out under whatever the library's table happens to hold. A damaged message should fail the run in every output form, be reported in the same words everywhere, and unnamed codes should print uniformly as CMD_0x followed by four hex digits.

Today PrintMessage hardcodes "encrypted, no session key to open it" for envelopes, and the JSON body writer carries its own "encrypted message: no session key to open it" text. Nothing checks whether a structured message actually holds its declared count. DecodeStream calls PrintOne and moves on, so the exit status never reflects a short message. Names come straight from VADEMessageCodeName, which for placeholder rows and unknown codes gives something that is not a real identifier. I want one shared helper, BodyFault, next to KindOf. It returns the envelope text for encrypted messages. For structured ones it walks the records with RecordWalker and reports "N of M declared records present" when RecordsRead falls below the count in bytes 12–15, and it returns empty otherwise. Text output, JSON and the exit check all use it. That keeps the wording identical, which is better than patching each printer separately. A CodeName wrapper likewise falls back to CMD_0x%04X when the library name does not look like a real CMD_ identifier.

In DecodeStream I set the failure status after printing rather than instead of printing. That way the partial output still appears, the loop continues to later messages, and the XML, JSON and text forms all fail alike. I flush stdout first so the diagnostic lands after the message it concerns. One consequence is that encrypted messages now make the run fail too, since BodyFault is non-empty for them. Tests should cover several cases: a truncated structured message giving nonzero exit in each form with the matching JSON "error" key, an intact stream still exiting zero, and an unnamed code printing as CMD_0x with four hex digits.